Changing the branch on the statement window can quietly lose typed amounts. The window asks whether to keep typed amounts before it knows which rows the new branch has, so amounts on rows the new branch does not list vanish without being named. The question is also asked even when the branch's rows cannot be read. When the ledger changes under an open statement, stored rows that the missing ledger had hidden stay unread, so a save can replace them unseen. An empty list also shows a Total row with no rows above it.

Today branchFound calls askToKeepTypedAmountsForBranch(code) and then m_model.buildRows, which reads the new rows and replaces m_rows in one step. The question therefore comes before the rows are known, so it cannot name the typed rows that will be dropped. It is also asked when readHeads or readAccounts fails, and the rows are replaced with no way to back out. In saidSame, the LedgerChanged case only calls refreshRows, refreshFigures and Messages::inform. A ledger that has just appeared can make stored rows readable (the stored row is read only when the ledger holds a figure), but nothing reads them.

I'll split buildRows. listRows, a const method, reads the rows and returns std::nullopt on failure, so branchFound gives up before asking anything. typedMissingFrom compares the listed keys with m_rows. It matches each row by its own key or by keyUnder, which maps the branch's own rows to the new branch's key. It returns the rows whose typed amounts are non-empty and would not be listed, plus whether other typed amounts stay. The question gets these, and a refusal returns false with m_rows untouched. Only then does takeRows apply the rows. I could have kept buildRows and asked afterwards, but by then the amounts are already gone, and a snapshot to restore them would be messier than a pure read. Single rows report nothing missing, since listRows builds a fresh single row.

For the ledger change I'll move the load-then-refresh block from dateAccepted into a load(branch, date) helper. LedgerChanged calls it and then informs the user, so both paths read stored rows the same way. The model's load comment now says typed amounts stay over what the stored rows fill or empty, so reloading should not wipe what was typed. That still needs a look in the model's load and emptyLoaded.

refreshRows should add the Total row only when rows is non-empty. The emptyRow case still covers an empty list.

Tests should check four things. Switching to a branch that lacks a typed row names that row in the question, and declining keeps the old rows. Amounts typed empty are not counted as missing. A failed listing asks nothing. A LedgerChanged result loads newly visible stored rows before the message. No Total row appears over an empty grid.